Reports can only be sent to CUPS as raw dot-matrix bytes, so PDFs can't be printed directly. Jobs sent to a stopped queue, or one refusing jobs, sit there or vanish without any error. Code outside printing also can't learn the system's default queue. All three are needed.

Today printRaw opens the named or default destination through the dynamically loaded CUPS API. It creates a job, starts a document with CUPS_FORMAT_RAW hardcoded, writes the bytes and finishes. Nothing checks the queue's state first. So a paused printer accepts the job and holds it, or a queue that rejects jobs drops it, and the user sees success. I'll generalise the body into printJob, which takes the MIME format, and keep printRaw as a thin wrapper that passes the raw format, so existing callers don't change. I prefer this to copying the whole create/start/write/finish sequence for PDF, which would duplicate its error handling.

Before creating the job I read the "printer-state" and "printer-is-accepting-jobs" options from the destination using cupsGetOption, which I add to CupsApi and resolve. If the state is IPP_PSTATE_STOPPED, or accepting is "false", I fail with a message naming the printer. If an option is missing, I don't treat it as an error. defaultPrinter returns an empty name when the library can't be used or there is no default destination, and it frees the destination it gets. A test should check that printRaw still sends raw data, and that a stopped queue fails without creating a job.